When an analysis runs over many debt windows, every window's report lines and colors are deep-copied out of the assessment's single shared protocol into a new protocol object. For large runs this duplicates a lot of data for nothing. Each window's results should be handed over without copying, and the per-window output should stay unchanged.

Right now run_analysis loops over analysis_windows(*debts), sets the window on the assessment, executes it, then builds a fresh report_information_class and copy-assigns the lines and colors from assessment->get_report(). The assessment keeps one protocol and refills it on every execute, so the copy leaves a duplicate behind that nothing reads again before the next execute. The data can be moved out instead.

A moved-from container is only guaranteed to be valid, not empty. Whether execute truly starts from an empty protocol probably needs a look in the assessment code. To avoid depending on that, I call clear() on the report after moving, so the next window always starts clean. I still need to confirm that clear() exists on report_information_class and that it resets both lines and colors, plus any other state the report holds. I also want to check that nothing else keeps a reference to the assessment's report and expects its contents after the loop.

A test should run at least two windows. It should check that each stored protocol has exactly the lines and colors of its own window, that nothing from an earlier window leaks into a later one, and that the results are the same as what the current copying code produces.